The command-line converter does not build or work on Windows. The password helper reads the password file with a POSIX open that takes the path as bytes. It asks for the store password through termios and poll, and it watches POSIX signals while echo is off. None of this exists in a Windows build. We want the converter to run natively on Windows. It should read a password file whose path holds any Unicode name. It should ask for the password at the console without echoing it, and Ctrl-C should cancel the prompt cleanly. The behaviour on Linux and macOS must stay as it is.

The helper has two jobs. ReadPasswordFile opens the path with open and O_RDONLY | O_CLOEXEC, reads it in 512-byte chunks, and rejects a first line longer than kMaxPasswordLine. AskOnTerminal takes a terminal descriptor. It saves its termios settings and turns echo off. It installs OnSignalDuringQuestion for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the terminal is restored before one of those signals ends the process, and it reads the line while polling. termios, poll.h and those signals do not exist on Windows. The plain open there would also treat the UTF-8 path as ANSI-code-page bytes, which mangles many names.

For the file read I mean to use files::OpenForReading, the UTF-8-aware opener in runtime_io_win32.h. The message importer needs the same thing and already uses it. It probably opens in binary mode, so the password bytes arrive untouched and no CRLF translation happens. The read loop and the strerror(errno) failure path can stay shared, assuming the opener sets errno. I still need to check that. The unistd.h include stays outside the guard because read and close are used on both sides.

The prompt gets its own Windows AskOnTerminal with the same signature. The terminal argument goes unused. I take the console from GetStdHandle(STD_INPUT_HANDLE), save its mode, and set line input plus processed input with echo cleared. Then I read one wide character at a time with ReadConsoleW, skip '\r', and stop at '\n'. The typed text becomes UTF-8 through files::Utf8FromWide, which matches the arguments, now taken from CommandLineToArgvW. With processed input on, Ctrl-C makes ReadConsoleW fail, and the program's console handler treats it as the stop request. So I do not need the signal-handler machinery at all, and kQuestionSignals, questionEndedBy and the handler go under #ifndef _WIN32. I do not use _getch or the CRT conio calls because they would bypass the saved mode and the wide input.

Edge cases. If input is not a console, GetConsoleMode fails and the function returns nullopt, which matches a failing tcgetattr. A read of zero characters with nothing typed means end of input and gives no password. A zero-character read after some typing still returns what was typed. An empty line typed with Enter gives an empty string, not nullopt. The saved mode is restored in every case, and a newline is printed because the user's Enter was not echoed.

Tests should cover two things. A password file at a path with non-ASCII characters must be read on Windows. On every platform, a file whose first line exceeds kMaxPasswordLine must still be refused. The console prompt is hard to automate, so a manual check is needed: echo stays off, Ctrl-C cancels, and the console mode comes back afterwards.